The simulated board is too tidy around a mode change with restart. When a slot that is acquiring gets a CMD_SET_MODE with restart, every frame it is still holding is thrown away. The first frame after the acknowledgement is therefore always in the new mode. Real hardware does not behave this way. Frames already handed to the USB side can still go out after the acknowledgement, at their old size. The host must cope with that, so the simulator should reproduce it. Tests need to be able to fix how many old frames survive, or leave the number to the seeded schedule.

Today the CMD_SET_MODE case in ExecuteCommandLocked calls DiscardWaitingLocked(slot) whenever the slot is acquiring and mode.restart is nonzero. After that it rebases the slot and queues RESP_MODE_ACK. Nothing captured before the restart can reach the host after the ack. A host reader that assumes every frame after the ack has the new dimensions will never be caught by this simulator, even though the FIFO on the real device can still hold frames taken under the old mode.

The fix is to keep up to some number of the waiting frames instead of dropping them all. I pop from the front of slot.waiting, so the oldest go first, until the size is no more than the keep count. Each pop bumps slot.counters.discarded, so the counters stay honest. The keep count comes from a setter, SetOldFramesAfterModeAck, which takes an optional. When it is unset, each restart draws from the schedule with three choices, 0, 1 or 2, under a new named schedule point. That way seeded runs explore the behaviour and tests can pin it with schedule::Force.

I considered a plain boolean, but a count is better. A slot holds at most kFramesWaitingPerSlot of 2 frames, so the range 0 to 2 covers every case. A keep value larger than the waiting count simply drops nothing. The rebase and the ack are unchanged. Only the discard step differs.

The test should use a quarter-scale mode (scale 3) and start streaming. It then sleeps long enough for four frames to be captured without any being read, so the two latest are waiting. Next it switches to half scale (scale 2) and reads the ack. After the ack it collects frames while their width is 320. Each should be 320 by 240, and they should be the latest frame numbers, in order. The test then expects the first 640 by 240 frame to be number 5. The discarded count should be 2 minus the number of kept frames. It should be parameterised over a knob of 0, 1 and 2, and also over the unset knob with the schedule forced to 0 and to 2. Teardown must clear forced choices so later tests are not affected.